When an invalid quantity is typed into a composition item of a kit, the keyboard test still expects the lowercase "dois" from the rejection message. The quantity field now holds typed text in uppercase, so the expectation needs to match what users see.

The kit keyboard test types "12{Enter}dois{Enter}" into the composition items. It expects the refusal "Valor inválido em \"Quantidade\": dois não é um número." with focus left on EditQuantidade. The message repeats the field's text back to the user. Other screens force their entries to uppercase (the note-entry header calls app::ForcarMaiusculas on its edits). Probably the composition's quantity edit now does the same, so the keystrokes "dois" land in the field as "DOIS" and the message echoes "DOIS". I should check where that uppercasing is set up for EditQuantidade before relying on it.

I don't want the validation to lowercase the text or keep a copy of the raw keystrokes. The message should quote what the field really contains, as it does for "0" and "-1", so only the expected string changes, to "DOIS". The test should still pin down three things: "dois" is refused, focus stays on EditQuantidade, and the cases for 0, negative values and the product not found stay as they are.